The map compiler plays each stage's scenery forward to check what the player will see. To do that it needs to know the moments when the stage clock stops or loops, and when the ship flies out. Today that knowledge is either duplicated by hand or only implied by the stage scripts, so the two can drift apart without anyone noticing. The timeline should expose one description of each stage's clock, and a test should prove it matches what the running script really does.

The stage clock is held in a few places. Each Group or FirstBoss event sets PSTAT[20] to 1, which stops STAGETIME from advancing. On stage 8 the boss rush calls a boss every 100 frames from 100 to 700. On stage 5 the timed bosses run the clock in a loop: GameFrame calls a private LoopStage5Clock, which sends STAGETIME back to a fixed point once it passes a limit for phases 2 to 5. Ship fly-out happens past clearAbove, except on stage 6, whose final sequence uses kFinalFlyOutAbove. I am giving the timeline a public StageClockOf, plus the warp loops and LoopWarpClock, and GameFrame will call those. That way the map compiler and the game read one table instead of keeping copies. I am also naming the rush bounds so StageClockOf and RunStageTimeline share them.

Checking the table against itself would prove nothing, so this test drives the real script. For stages 1 to 9, and every time from -100 to 5000, it clears enemies, resets PSTAT[20] and PSTATE, and runs that frame. A hold of 1 is recorded as a pair of the time and the STAGETIME after the frame. A warp phase is recorded by pushing the clock past the loop's upper limit, applying LoopWarpClock, and recording where the clock lands. The sorted list must equal the declared holds, and the first frame where the ship leaves play, minus one, must equal flyOutAbove. Stage 10 and other out-of-range stages must return no holds and a flyOutAbove of -1.